The Options dialog lets me pick a root note, loop, rate, MIDI device and instrument, but it offers no way to choose the shape of the tuning or the concert pitch. Everything plays as if A4 were 440 Hz, so I can't play along with an ensemble tuned to 432 or 442. I'd like a tuning choice beside the root note and a field for the A4 reference in hertz. The reference should accept whole numbers from 420 to 460. Bad input should get the same kind of warning and refocusing that the rate box already gives.

Today the dialog header declares the root list, device and instrument lists, the loop check, the rate box with its spin control, and the OK and Cancel buttons. accept() ends the dialog only when ExchangeAndValidate succeeds. The only text that needs validating is the rate, which must fall within kMinRate..kMaxRate. RejectRate(message) shows a warning and handles the rate box. There is no control for the tuning shape and none for the reference pitch, although the settings the dialog edits are meant to carry a ReferenceA4 value.

I'm adding two controls. A shape combo box goes beside the root note in the playback group. A line edit for A4 in Hz sits below it. Each gets an accessor, ShapeList() and ReferenceBox(), so tests can drive them the way they drive the existing ones. The shape entries come from the tuning-shapes model. A small LabelShapes step probably fills in their names, perhaps relative to the chosen root. In the layout, the playback group widens by kShapeListWidth plus a margin, and the MIDI group, the device and instrument controls, their labels and the buttons all shift right by that same amount.

Validation is the main design question. I could copy RejectRate into a second reject function for the reference box. The simpler route is one helper, ValidInteger(box, low, high), that parses the box and either returns the value or warns and leaves the box focused with its text selected. The rate and the reference then share a single code path, and the warnings differ only in their bounds, such as "between 420 and 460". The header comment on Settings() must also mention the reference range kMinReferenceA4..kMaxReferenceA4, and the one on accept() the reference pitch. The new member needs <optional>.

Tests should pin down several behaviours. The box starts at 440, and a stored value such as 432 shows up and is kept. Both bounds are accepted, and so is text with surrounding whitespace or a leading plus. Values just outside the range and negative values are rejected with the range message, as is a value that would wrap around in 32 bits. Empty text, text with a unit attached, and decimals get the not-an-integer message. The rate is checked first: with both fields bad, only the rate warning appears. Once the rate is fixed, the reference warning follows and focus moves to the reference box.